Showing a ButtonCustom has two faults. ShowActivate paints the button twice. Loading it also disturbs its window handle value, which its mouse handlers receive, when all it should do is take the next control ID. The button should paint once on ShowActivate, and loading should assign only its ID.

Today ButtonCustom::ShowActivate calls GUIElement::ShowActivate and then OnPaint. The element-model ShowActivate comes back through this class's own Show, which already paints, so the button is painted twice. I'll call GUIElement::Show directly and then OnPaint once. That keeps the single paint in ShowActivate and leaves the Show path alone. Load currently calls LoadElementBase, which touches the handle value as well as assigning the ID. I only want the ID, so Load takes `++countForm` when `id` is still 0. That leaves an ID that is already set untouched, and the `loaded` guard still makes repeated loads do nothing.

The test should show a fresh button and check that its ID is exactly one more than countForm was before. It should also check that the value behind GetHWND is still 0, because that is what the mouse handlers get. A separate paint-counting test should cover Show and then ShowActivate after a Hide.